When windows can be see-through, the help tip's window is larger than the bubble by a margin that holds the pointing arrow and the soft shadow. That margin is fixed in pixels, while the gap between the bubble and its control grows with the UI scale. At 1.25× or 1.5× the bubble lands in the wrong place inside its window, and the arrow no longer reaches from the control into the bubble. The bubble should fill the window less one frame at every scale, and the arrow should bridge that frame to the control.

Right now DynamicHelpTip::paintFrame assumes a frame of 14 pixels on each side. It computes the body as the width and height less 28, puts the rounded rectangle at 14,14, and starts the arrow triangles on lines at 14 or at bodyW/bodyH plus 14. The tip's window is positioned so its edge sits on the control's edge, and the gap it has to bridge grows with scale, as the scaled arrow half-width and corner radius do. So the drawn body drifts away from where the window expects it, and the arrow's base stops matching the bubble's edge.

The cause is the hard-coded 14. I want a single source for the frame thickness, getFrameWidth(), and paintFrame should use it everywhere. The body becomes width and height less two frames, with a floor of zero as now. The inset is the frame width as a float, and every triangle base and the rectangle origin use that inset. I could scale 14 inline inside paintFrame, but the window sizing and positioning code has to agree on the same number. So it belongs in one accessor that both the layout and the painting call. Where the layout code sizes and places the window still needs a look, to make sure it uses that accessor too.

The shadow code after the path probably relies on the same geometry. I need to check it doesn't still bake in 14. The existing snapshot test samples the white body at x = 18, which is 14 + 4. It should become getFrameWidth() + 4 so it holds at every scale.

A new test should set the tip's seeThrough to true and loop over scales 1, 1.25 and 1.5. It should hover a control and paint the tip. Then it should check that the body is white exactly from frame to size − frame − 1 on both axes, and not one pixel further out. For a control above the tip, the tip's screen top should equal the control's global bottom. The pixels in the arrow column, at frame/2 and frame − 1, should be white. That shows the arrow crosses the frame to the control.